The game pages have no sound switch and cannot tell when there is nothing to play sound through. Players want to turn sound on or off, and the choice should live in the game's settings file and stay on until they turn it off. On devices with no PulseAudio server, the pages should stay silent so that every sound doesn't trigger a complaint. While a replay is being watched, the pages also need to know when a skill is assigned and how the watched attempt ended. The canvas only reports these for the player's own game, so watched replays currently go unheard.

GameControl now sits between the QML pages and GameCanvas. It ends runs by hand, plays replays and offers stored solutions. In refresh() it keeps m_watching in step with the canvas. When watching stops and the stop was not by hand, it emits watchFinished with the canvas's lastWatchWon(). It has no sound state. During a watch it says nothing about individual frames, and for watched replays the pages get no per-skill or level-end cue from the canvas.

The sound switch has to outlive a session. The game already keeps progress and statistics in one settings file, and GameCanvas::pellwickSettingsPath() points to it. That function is private and static, so I'll make it public, and GameControl will read and write the flag under a "sound/enabled" key with a default of true. The constructor loads the stored value. setSoundEnabled returns early when the value hasn't changed, and otherwise writes the setting and emits soundEnabledChanged. Opening a QSettings for each write keeps things simple. The flag changes rarely, so a long-lived object isn't worth it.

For the server check, I would rather test the environment cheaply than open an audio device. If PULSE_SERVER is set, I assume a server listens. Otherwise I look for a "native" socket under PULSE_RUNTIME_PATH, or under XDG_RUNTIME_DIR/pulse when PULSE_RUNTIME_PATH is empty. A server showing up in the middle of a session is unlikely, so I compute the result once into a function-local static and expose it as a CONSTANT property. If the variables are unset, the path becomes "/pulse/native", which normally doesn't exist, so the check falls back to false. That is what I want.

For watched skills, I track the core's skillsUsed count. When watching starts, I record the current skillsUsed as the baseline. On every refresh where the watching state hasn't changed, followWatchedSkills() emits watchedSkillAssigned if the count went up and then updates the stored count. The canvas ends each frame with stateChanged, so a frame that hands out several skills still produces one signal. That is more than enough for a sound cue. When a watch ends on its own, I emit watchedLevelCompleted(won) right before watchFinished(won). Both share one computation of won, which still guards against a null canvas. A watch stopped by hand emits neither.

Tests should check these points. The sound switch defaults to true, survives being written to the settings file and read back, and emits its change signal only on a real change. The server check responds to PULSE_SERVER and to the socket path. During a watch, a frame with several skills produces exactly one watchedSkillAssigned, and a frame with none produces none. A natural end emits watchedLevelCompleted before watchFinished with the same result, and a stop by hand emits neither. The header also needs the new properties and signals, and the QML pages need to gate their sounds on both soundEnabled and soundServer, which I still have to wire up.